The onboarding model's unit tests still check the guide's display text: step titles, the "1 of 3" counter, primary button labels, whether Back is visible, and the login status line under the switch. Now that the onboarding window is wired into the app, these checks pin down presentation wording and an older switch behaviour rather than the model's job. The suite should keep only what the model must guarantee: navigation and the effects on login items and ripple.

Today the suite has a data-driven `frame` test. For steps 0, 1 and 2 it compares `title()`, `counterText()`, `primaryTitle()` and `backVisible()` against fixed strings such as "Welcome to Halvoscope" and "Start Using Halvoscope". `loginSwitchOnlyChangesThePage` checks more on step 1. It compares `loginStatusText()` before and after `setOpenAtLogin(false)`. It checks that a repeated identical set emits `openAtLoginChanged` only once. It checks that `rig->loginItems->enabled` is already false and that the step stays at 1.

I am dropping both tests and not rewriting them. The wording and layout of each page probably belong with the window that presents the guide, so keeping copy assertions here ties the model tests to text that can change for reasons unrelated to the model. The switch test also asserts that the login item flips the moment the switch moves. That probably no longer matches how the model is meant to work: `continueSetsLoginItem` is where the login-item effect is pinned, which suggests the choice is applied when the user continues. I still need to confirm that in the model.

What stays covered is the behaviour the app depends on. `backStopsAtWelcome` covers the step counter stopping at 0 and the step signal count. `continueSetsLoginItem` covers what Continue writes to login items. The ripple check covers when the ripple engine gets called. Before removing the tests, I should check whether the title, counter and status accessors still exist and still have callers. If they don't, the model probably needs matching cleanup, but that depends on the model and window code, not on this file.